The environment-selected fake kernel has no scenario in which the switch-to-group interfaces exist but group creation fails. The code path that handles a kernel refusing to create any group therefore cannot be exercised end to end. A selectable scenario that simulates this is wanted.

Today InstallFromEnvironment reads a scenario name and configures the fake kernel. "swg" and "swg2" call SetSwitchToGroupCalls with 1 or 2. Any name not in the known set is fatal. None of these scenarios makes the group calls fail, so every run that sees the group interfaces also gets a working group. I want a "swg-nogroup" scenario that starts like "swg2" and then makes both create calls fail. I use SetGroupCallResult with call numbers 6 and 27, which are probably the two create entries, and give both -ENOMEM. I fail both rather than one so that no fallback create can quietly succeed. That needs the cerrno include.

I also extend the header comment that lists the scenarios. I still need to confirm that SetGroupCallResult exists on the fake and takes a negative errno. A test should run under "swg-nogroup" and check that the runtime notices no group was made and handles it without crashing. It should also check that "swg2" keeps its present behaviour.